Today the station reaches the system by several routes. The narrow file-writing seam covers only a few calls, the parameter file has a seam of its own, and other file, directory and serial-port calls may bypass both. Each caller handles interrupted calls, short reads and writes, and descriptor closing in its own way. I want one seam through which every such call passes, with one policy for all of them. Tests that run as root could then fail any single call, such as a full disk, an I/O error, a vanished device or a rival creating a file, and see consistent behaviour.

Right now FileOps holds seven plain std::function members: open, write, fsync, close, rename, unlink and truncate. They cover only what the station needs to write its configuration record, log, archive and filed traffic. WriteAll is the only helper that loops over interrupted and partial writes. The parameter file code goes through a separate ParamFileSystem. It has its own FileHandle that wraps descriptors in a UniqueFd, and its own WriteAll and ReadAll loops that call RetryOnEintr around each PWrite or read. StagedFile keeps a bare int descriptor. The same retry and short-transfer logic is therefore written more than once, and a call that skips it behaves differently from one that doesn't.

The code itself suggests one fix: keep the members as std::function and make every caller wrap them in RetryOnEintr, as OfficeParamFile does now. I don't want that, because each new call site is another place to forget. Instead I'll give each member a type, RetriedCall, that applies RetryOnEintr when it is invoked. Tests can still assign lambdas to it because the constructor is templated. It is constrained so that it doesn't swallow copies of itself, and it accepts only callables invocable with the right signature. close stays a plain std::function because a close must never be repeated after EINTR. poll is retried with the same time-out, which is only acceptable if callers give it short ones. I'll write that down in the header comment rather than hide it.

For transfers I'll add ReadFull, PReadFull, WriteFull and PWriteFull next to WriteAll. They continue after a short transfer, pread and pwrite at the advanced offset. A read that returns 0 means end of file, so the count can be short. A write that moves nothing becomes EIO instead of an endless loop. Any error returns -1 with errno set, even after part of the data has moved. That is the same contract ParamFileSystem's loops had, so OfficeParamFile's helpers can shrink to one call each, for example WriteAt into PWriteFull.

The seam also has to cover what the other callers use: openat, read, pread, pwrite, lseek, the stat family, fstatvfs, ftruncate, syncfs, fchmod, futimens, unlinkat, mkdirat, flock, record locks through fcntl, ioctl, the termios calls and poll. It also needs three less direct ones. dup should be close-on-exec. open_temporary gives an anonymous temporary file. rename_noreplace falls back to a hard link, and then to a check followed by a rename, on file systems that lack the no-replace rename. Descriptors should come back as UniqueFd that close through the same seam. That means including SystemCalls.h in the header and adding AdoptFd, OpenFd and OpenAtFd, where the open functions add O_CLOEXEC. StagedFile's fd_ becomes a UniqueFd.

Beyond this header and its implementation, OfficeParamFile has to drop ParamFileSystem and its FileHandle and use FileOps. Any other code that held a ParamFileSystem, and the serial-port code, probably needs the same migration, which still needs a look. A member left default-constructed is empty, and calling it would throw. Tests therefore have to copy SystemFileOps() and replace only the members they want to fail.

The test should be a table over read, pread, write, pwrite and WriteAll, run against a scripted file that moves a chosen number of bytes or fails with a chosen errno at each step. It should check the final result, the errno after a failure and the number of calls made. The rows should cover EINTR being retried inside the member, a short transfer resuming at the right offset for pread and pwrite, a read stopping at end of file, a zero-byte write reported as EIO, and -1 after a partial transfer.